The editor can lose work when a save runs past a file-size limit (ulimit -f). Today the process may simply be killed partway through writing. That throws away the unsaved edit and can leave a temporary file next to the scene. Such a save should fail the way a save to a full disk does: show the reason in the window, leave the old file and the folder as they were, and keep the edit so the user can save again once there is room. Save As onto a FIFO should likewise be refused without the FIFO being replaced, and it must not hang.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. For the editor, this means a save that crosses the limit never returns. The user's edit is gone, and whatever temporary file the writer had open stays in the folder. The command-line tests worked around this with `trap '' XFSZ` in the shell, which hides the problem rather than fixing it. The host should ignore SIGXFSZ itself when the session is created. Then the write fails with EFBIG, and every writer already reports a failed write as "cannot write" with the reason. The shell tests can then drop the trap and still expect a clean failure.

The other approach the code suggests is to keep relying on the caller to ignore the signal, or to catch it somewhere around the save. The editor runs in-process, though, and no user will set a trap before starting it. Ignoring the signal once, in HostSession's constructor, covers the editor and every tool the same way. The error then travels through the paths that already handle a full disk.

In the editor tests I want to pin this down from the user's side. The new test types a seed of 77 and records the scene file's text and the sorted names in its folder. It then lowers only the soft limit to 1024 bytes; the scene is over 2 KB. It calls Save and restores the previous limit straight away, before any expectation runs, so a failing check cannot leave later tests with a small limit. I leave the hard limit alone, so raising the soft limit back is always allowed. The test only works because the session ignores the signal. If that is missing, the test program itself dies, which is a loud enough failure.

After the failed save, I expect Save to return false. LastError should contain the scene path followed by ": cannot write". The error box, if one opened, gets closed. The file text must equal what it was, and the folder listing must be unchanged, meaning no temporary file was left. The title must still be marked, and the seed must still read 77. Then a second Save without the limit has to succeed and clear the mark. Loading the file back must give seed 77 on "Floor tiles". That proves the kept edit was the real one and that it can still be saved.

The existing Save As test covers a missing folder and a path that is itself a folder. I am adding a FIFO inside that folder. A save that opened it and wrote would block, or would replace it by renaming over it. To keep a wrong implementation from hanging the test, I hold the FIFO open with O_RDWR | O_NONBLOCK for the whole loop. A stray write then has a reader and cannot block. For each path the existing checks still apply. The folder's last write time is taken inside the loop, after the FIFO was made, so it still detects any leftover file. I also check that the FIFO is still a FIFO afterwards.

Both tests need POSIX headers for mkfifo, open, close and the rlimit calls, plus `<algorithm>` and `<vector>` for the sorted listing. Whether every writer really maps EFBIG to a "cannot write" message is something the shell tests exercise for the other tools. Here I only assert the prefix.